Loading the server's runtime configuration is split between the config code and the download manager. The config code parses the answer and returns a result with a list of bound products. The manager then reports each bound product, its digest list, the "downloader_config" event and the tracking texts itself. The client identity is also computed up front, even when the request goes to a static file that never carries it. I want one place that reads the answer and hands bound products and digests to the reporting side, with the clock and reporting injectable so tests can pin them down. The client identity should only be computed when the service query needs it.

Right now `ApplyServerXml(body, now, product, runtime)` returns a `ServerXmlResult` with `ok`, `runtimeFound`, `requestCode` and the `bound` entries. `OrqMgr::LoadServerXml` builds a `RuntimeRequest`, calls `GetClientSign` eagerly and loads. It then loops over `result.bound` to call `report::MarkBindProduct` and `SetBindDigestList`, fills a `ConfigEvent` by hand and sets the tracking texts. Digest joining lives in two free functions, `RuntimeDigestList` and `DependentDigestList`. None of that reporting can be tested without the manager. `ReadRuntime` also writes `privacy_agreement_url` straight into the product. It silently skips `download_url_with_framework`, `download_url_net` and `download_url_net_with_framework`.

I keep the parsing in config and pass it an environment instead of returning a list. That environment holds the bitness, the program version, a clock, a client-identity provider and hooks for marking a bound product and setting its digests, and the hooks may be empty. Reading then returns a plain bool. Returning the list and leaving the loop in the caller would keep the duplication the manager has today. The three unused download elements are read into their own fields, even though they have no effect. The digest order is md5, history_md5_32, history_md5_64, md5_64, skipping empty ones. It stays the same for both the runtime and a bound product. The runtime version becomes a member, `DigestList()`, and the bound-product version keeps a free `DigestList(entry)` overload.

For the request address I pass the client identity as a callable rather than a string. With an AppID and a Channel, the address is the `xml/<app>_<channel>.xml` file beside the package. With no directory in the package address, it is just `/xml/...`. Only the service query under the server host embeds `client_sign`, so only that path should call the provider.

The edge cases I want pinned down start with the banner and privacy fields. The banner gets `_t=<now>` appended with `?` or `&` depending on whether a query exists. An empty banner stays empty. The privacy page is read outside `ReadRuntime` now, with entities decoded so `&amp;` becomes `&`. A present but empty element, or a self-closing one, clears the embedded page, and an absent one keeps it.

Bound products come next. A bound product replaces the embedded entry with the same ProductID and moves to the end of `Dependent`, and it does not inherit the embedded download address. Items without a ProductID, or without either address, are dropped. ForceInstall defaults to "true", and the forced flag passed to the hook is `ForceInstall == "true"`. A `<bind>` that precedes `<runtime>` is ignored. When there is no runtime element at all, the bind list is read from the start. It is still applied, but the read returns false. Anything that is not plvx/downloader/runtime leaves the runtime and the privacy page untouched and returns false. That covers empty bodies, gateway HTML, JSON, an empty downloader and a wrong root.

The manager shrinks to filling the environment and mapping IDs through `NumberOf` in the hooks. The event fields move into a config-side struct with the request's libcurl code. The tracking texts and web-track ID setting presumably follow. I still need to check every other caller of the old result type and of the removed digest functions.

The test file gets rewritten around a fixture with a fixed clock at 1700000000 and maps that record hook calls. One test reads every runtime field. Others cover the banner and privacy table, bound replacement and ordering including digests and forced flags, bind-before-runtime, the non-document answers, and the request URL table. That last one also counts how often the identity provider is asked, zero for the static file and one for the query. The own header moves first among the includes.